The loader's types do not follow the project's naming style. Records such as TRaceData, TClassData and TDataFolder carry the T prefix for types. The tables, the load error, the field fault, the source line, the file-kind description and the generic data table do not. The test helpers use these names too. All type names should follow the one convention, so readers can tell types from functions and values at a glance.

In the loader, types are named two ways. The record types and the folder result already use the T prefix. RaceTable, ClassTable, LoadError, FieldFault, SourceLine, FileKind and DataTable do not. I am renaming these to TRaceTable, TClassTable, TLoadError, TFieldFault, TSourceLine, TFileKind and TDataTable. It is a plain rename with no change in behaviour. The alternative is aliases that keep the old names alive. I am not adding them, because two names for one type would leave the inconsistency I want gone. The rename has to reach every use: the loader's throws and catches, ReadTable and EntryContext, the header declarations, and the test helpers LoadRaceFixture, LoadClassFixture, LoadRaces, LoadClasses and LoadErrorText.

One detail matters in the tests. LoadErrorText returns a sentinel string when no exception is thrown. Tests compare against it in TableIsClearedBeforeLoading and in the document-text test. I am changing the sentinel to "(no TLoadError)", and every comparison must change with it, or those tests will quietly take the wrong branch. The error message text itself stays the same, so the existing expectations should still pin down behaviour. A clean build of the library and the tests will show whether any use was missed.